The loopback HTTP test server and its fault kinds live inside the shared test-support helpers under the kvtest namespace. That ties a general-purpose fake server to one project's test utilities. It should stand on its own as a separate reusable piece, and every test that serves avatars or parts over HTTP should keep working against it unchanged in behaviour.

Today the avatar facade test makes its slow GIF by telling m_server to trickle "/IMG_AVTR/AGHS_slow.GIF" with kvtest::HttpFault::kTrickle and a one-millisecond trickle interval. Other suites use the same server: some include "support/http_server.h", some hold a kvtest::HttpServer, some import HttpFault with using declarations. Once the server moves into its own loopback_http component under a loopback namespace, every kvtest::HttpServer and kvtest::HttpFault name stops resolving. So each test has to switch over, including this trickle line.

I could leave a kvtest alias behind so old spellings still compile. But the whole point is that the server no longer belongs to kvtest, so I rename every use outright. kvtest::MakeTempFolder is a different helper, and it stays where it is. In this file only the enum qualifier changes; the fault kind, the interval and the three-round loop stay as they are. The existing tests are the check: they should pass exactly as before, trickle timing included. I still need to look at the build files so the test targets link the new component.